The journal crash test that kills an updating process at random points takes too long and slows the whole suite. It should run noticeably faster while still killing updates at varied points, so it keeps showing that an interrupted update loses nothing.

Two knobs set this test's cost. SlowFileOps::before sleeps 100 microseconds before every file operation, which stretches each update so a kill can land mid-update. AProcessKilledAtRandomPointsLosesNothing then runs 24 child updates, each killed after a delay drawn uniformly from 0 to whole.count(). That span is probably the measured length of an uninterrupted update, so it shrinks along with the per-operation sleep. I would halve the sleep to 50 microseconds and cut the runs to 20. That trims both the work per run and the number of runs, and it leaves the seeded generator, the kill mechanism and the recovery checks alone. The other option, dropping the sleep entirely, would make updates so short that kills would mostly land before or after the work.

The risk is coverage. With a shorter window, fewer children may be caught mid-operation, so the killed count could fall. Any expectation on killed still needs a look to confirm it holds at 20 runs with the faster ops. The test should still pin down that every run, killed or not, recovers to a consistent before-or-after state. It should also still show that at least some runs are really interrupted.